Reading text out of an image file today puts a time limit only on the recognition step. Decoding a large image costs CPU time that no limit bounds, so one file can take far longer than the limit allows. Decoding and recognition should share a single CPU-time limit, and a reading whose limit is used up by decoding should return nothing.

Right now readImage checks that the file is readable, decodes it with imageForRecognition, and then calls TextRecognition::read(image) with only the image, so recognition sets up its own limit from the moment it starts. The CPU time spent decoding happens before that limit exists, and nothing bounds it. For a very large page the decoding can outweigh the recognition. I want one WorkLimit for the whole reading. I'll keep the existing one-argument readImage: it builds a WorkLimit from TextRecognition::timeLimit and hands it to a new overload that takes the limit. The overload runs on the calling thread and passes both Loc::shared().language() and the limit to read(). That call means including Localization.h and WorkLimit.h, and forward-declaring WorkLimit in the header.

A simpler option would be to check the clock after decoding and return early if the time is gone. Passing the limit into read() is better because the check then stays inside recognition and takes the decode time into account. It does not stop a decode while it is running; hostile files that would be too costly to decode are probably better refused before decoding, as a separate matter.

The test should save a large painted page. Under a generous limit (2min) the reading should contain "Invoice". Under a limit of 1ms the reading should come back empty.